The API port setting (QUARION__API__PORT) accepts values it should not. A number too large for a 16-bit port apparently gets wrapped to some other port instead of being rejected, and 0 is accepted too. The service should refuse to start on such values and say clearly that the value is not a valid port (1–65535). Otherwise it can silently listen somewhere unexpected.

The blackbox suite's BaseEnv currently starts the service with QUARION__API__PORT=0, relying on the OS to hand out an ephemeral port. Once configuration validation refuses anything outside 1–65535, that shared environment would make every test built on it fail at startup. So BaseEnv has to supply a real, currently free port. I'll use a FreePort helper and forward-declare it above BaseEnv, since its definition sits further down the file. Picking a port and releasing it before the service binds it leaves a small window where another process could grab it, but that is acceptable for these tests.

In FatalStartErrors I want two new cases, both with exit code 1. The first uses 70000 and must fail with output containing "is not a port (1-65535)", which pins down that the value is refused rather than truncated to some low port. The second uses 0 and must fail with "Cannot load configuration.". The validation itself lives in the service's configuration loading and still needs to be written there. Boundary values such as 1 and 65535 should probably stay accepted.